The second time the same vector commands are drawn, every fill and stroke that was drawn directly on the first sighting gets taken into the coverage cache in that one draw. Taking costs more than cairo's own draw, so that frame can cost well above what it costs without the cache, and that is a visible hitch. The cost of taking should be spread out instead: a draw should take only as much as the cheap blends of already-kept shapes pay for. The rest should be drawn directly and taken by later draws, so no single draw costs much more than drawing without the cache.

In GraphicsPainter::capture, each fill or stroke is formed and looked up in the cache. If its shape is not kept and takeNow refuses, the painter ends pixel access, places the cairo transform once and lets cairo draw into the target, then calls cache.defer(). Otherwise the path is rasterised into the alpha image and taken. The only gate is "seen before", which is why a repeated frame takes everything at once. The cost of that frame grows with everything new, and it has no link to what reusing saves.

I want a second gate after takeNow says yes, and after a kept shape failing reuse has also been tried. Once the pixel box is known, I ask the cache whether this draw affords taking a paint of that box. If it does not, the paint goes down the same direct-draw path. So the existing direct-draw block becomes a local lambda, defer, used both by the takeNow refusal and by the new refusal. That keeps the cairo placement and its once-only flag in one place. The budget itself belongs in the cache, which knows what was blended and kept in the last draw. The painter only reports the box. A paint with no shape (null lookup) has to be allowed, and affords returns true for it. A paint of a quarter of the draw or more is also taken at once, or it would seldom be paid for. The header comment above capture needs to mention the afford check too.

The tests should no longer expect every shape kept on the second frame. They should expect some taken, then keep drawing frames until deferredCount reaches zero, and check that the final shape counts match the old ones.